The metafile renderer ignores the polygon fill mode. Overlapping sub-polygons in a poly-polygon record fill the same way whether the file asks for alternate or winding mode, so shapes that should have holes come out solid, or the reverse. Dashed pens also need checking against the background mode. Their gaps should stay empty when the background is transparent and show the background colour when it is opaque. Files from real drawing programs depend on both behaving correctly.

Each renderer test builds a small metafile with WmfWriter, draws it, and checks pixels. I want to pin down two things. The first is that the fill rule set by the poly-fill-mode record reaches the rasteriser. I'll use two overlapping squares, both wound the same way round, so that alternate mode (1) leaves the overlap unfilled and winding mode (2) fills it. The overlap point at (50,50) is the key check. Points in each square's own area, (20,20) and (80,80), must be red in both modes so a broken fill can't slip through. The renderer probably needs to store the mode in its device-context state and pass an even-odd or non-zero rule when it fills poly-polygons, and likely plain polygons too.

The second is that a dashed pen's gaps follow the background mode and colour. For a 100-pixel horizontal line the test expects 76 blue pixels in both modes, and 24 green ones only in opaque mode (2). The counts are scanned over row 50. The dash pattern is 18 drawn and 6 skipped, so the pattern has to restart at the line's start. The gaps must be filled with the background colour only when the mode is opaque, never just left out or painted in the pen colour. SCOPED_TRACE labels each loop pass so a failure shows which mode broke.